The status output source mixes two jobs: it defines the whole console back end (terminal printing, redirected-output buffering, key collection) alongside the status output itself, so the console side cannot be read, reused or tested on its own. Text surfaces also hand out writable references to their cursor and to a separate pending-wrap flag. Any code can move the cursor behind the text rules' back, and resetting it takes two separate writes that can drift apart. I want the console back end to stand on its own, and a surface's cursor to change only through the text rules or a single full reset.

Today this file implements every ConsoleBackEnd member: start() creates the console lazily, print() passes bytes through printText on a terminal surface or appends them to redirected_ and flushes on a trailing newline or once kRedirectedChunk is reached, the destructor flushes if a console exists, and keyTest() flushes, drains the console's keys into the ring and tests-and-clears it. That class belongs in its own header and source, with the 512-slot ring size named instead of written twice. The status output header then just includes it. Moving the code must not change any of this. The flush-before-keys order in keyTest and the null check in the destructor both stay as they are.

The cursor problem shows in StatusOutput::open. To start a fresh window it assigns a new TextCursor through cursor() and then separately clears pendingWrap(). I want the pending wrap to be part of TextCursor itself and the surface to offer a single reset back to the top-left with no wrap owed. The mutable accessors go away and only the const cursor() remains. printText still has to move the cursor, so it becomes a friend of TextSurface. cursor_ stays protected so a device surface can sync it in beginPrint/endPrint. BellFunction has to be declared above the class for the friend declaration to compile.

Tests that set up stale cursor state can no longer poke the accessors. The window test that leaves row 7 with a wrap pending needs a placement hook on the recording surface. I'll move RecordingSurface and FakeConsole into a shared test header so a separate console back end test can use them. The KeyRing and ConsoleBackEnd tests leave this file and should live next to the code they cover. I'm also dropping StatusOutput::windowOpen(); I still need to check that nothing calls it. Separately, I'll switch the delegating constructor to std::make_unique.

The key test to keep is that, after open succeeds on a surface left at row 7 with a pending wrap, the first line prints at (0,0). That pins that one reset clears both the position and the wrap. The console ring tests should still show that a 512-slot ring keeps 511 codes, drops the oldest, and records close notices.